Comparing a route with the default routes goes wrong on awkward folder trees and batch file targets. A folder reached by several links is walked again each time. A link leading out of the route is followed. Entries whose names Windows cannot hold end up in the comparison. A "%" in a path breaks the generated copy commands. The batch file can also be saved inside one of the routes being compared and replace a file there. Walk each folder once and stay inside the tree. Report odd names instead of listing them. Write copy lines that run as written. Refuse targets inside a compared route, and ask before replacing anything already at the target.

Today `TreeWalk` keeps a stack, `walking_`, of the identities of the folders it is inside. It only stops when a link points back at one of them. A folder that two or more links reach without forming a cycle is listed again for every path to it, and nested links of that kind multiply the work. A link to a folder outside the route is followed like any other subfolder, so files from elsewhere get counted as the route's own. Every entry is passed to `visit_`, including names that could not exist on Windows. Those later become copy commands that cannot work.

I am changing the stack to an `unordered_set` of `FolderId`s that is never popped, so each folder is walked once however it is reached. `FolderId` already compares for equality, since the old `std::find` relied on that. It has no hash, so I add a small `FolderHash` that mixes `device` and `node`. To stay inside the tree, `Walk` records the root and the recursion moves into a private `WalkFolder`. That function asks `files_.LinkOutOf(root_, subfolder)` before descending. The link itself is still visited, just not followed. I want to check that `LinkOutOf` treats a link within the root as inside. Names failing `platform::IsWindowsFileName` are skipped before counting or visiting. They go to an optional `skipped` callback. `ListFiles` passes none, because the default routes are only a lookup set. `CollectRouteFiles` takes the callback as a new parameter, so its declaration and every caller need updating. `Compare` logs each odd name as a failure through `Msg::NotAWindowsName`.

The batch file is run by cmd, where "%" starts a variable expansion. A `BatchText` helper doubles each "%" in both paths of a copy line. Quotes already wrap the paths, and Windows names cannot contain a quote, so doubling "%" is the only escaping these lines need.

For the target, the comparison needs to know which default routes take part. I am pulling that selection out of `Compare` into `ChosenRoutes`, so `CompareRoute` can build the list of compared folders: the route itself plus each chosen default. `RefuseInComparedRoute` first checks each folder textually with `platform::LiesInside` against the current folder. A textual check misses a target reached through a link or a differently spelt path. So it also parses the target with `ParseWindowsPath`, strips components one at a time, and compares each ancestor's `FolderIdentity` with those of the compared folders. A target that cannot be parsed is left to the write to fail.

Overwrite confirmation currently lives in the save dialog's `confirm_overwrite`. That setting does not cover a `batch_file` passed in directly, and it asks before the refusal check could run. I am dropping it in favour of an explicit `ui.Ask` with `ReplaceFileQuestion` after the refusal. The question is asked whenever `KindAt` reports anything other than `kNone`, so a dangling link or a folder also prompts, the same way `BackupRef` now treats any entry as taking a name.

Tests should pin these cases down:
- a folder reached by two links is walked once;
- a cycle still ends;
- a link out of the root is listed but its contents are not;
- an invalid name is reported through the callback and absent from the list;
- "%" comes out doubled in the copy lines;
- a target inside the compared route is refused, whether reached directly or through a link into a chosen default route;
- an existing file, and a dangling link, at the target both trigger the question, and answering no writes nothing.